The release catalog accepts a platform entry that has any non-empty url and signature strings. The updater fetches only https addresses and decodes the signature before checking it. So a published release can carry a package the updater will refuse, and that bad release hides the older releases before it. The catalog should reject such entries up front.

Today `ReleaseCatalog::read_release` takes the url branch once both `url` and `signature` are non-empty strings, and copies them into the package unchecked. That is looser than the updater, which only fetches https addresses and decodes the signature before verifying it. A release that passes here but fails there still counts as published. I want the catalog to skip it with a clear reason, the same way it already skips a platform that has neither a file nor a url and signature. I'll add a shared `formats::is_https_url` helper for the absolute-https rule, so the catalog and the updater agree on it. For the signature, I'll call `minisign::base64_decode` and treat a `FormatError` as a skip. Reusing the real decoder means the catalog can't drift from what verification accepts, which a hand-rolled base64 check could.

The download-page test uses a url with literal double quotes. The stricter url check probably rejects that, so I'll switch it to single quotes and expect `&#39;` escaping in the href. New tests should cover three cases: a non-https url is skipped, a non-base64 signature is skipped, and a valid https entry still lists.